When a cone elbow's bend radius is so tight that a piece's inner side passes the bend centre, Apply refuses it with an error text that never says what radius would work. The user is left guessing. The message should name the least bend radius, in the current measuring system, and typing that value should then be accepted. This should hold for a live apply in the elbow window and for the check run on save or export.

At present the apply path passes only a message number to ReportApplyResult. The registered input check for save and export is ElbowApplyMessage, which returns an int. ReportCheckResult(int) shows just Txt(LangErrore, message), so a refusal has no way to carry the number it is about. The cleanest way is to let a refusal carry a value string beside its number. The input check type then returns a CheckAnswer with Message and Value instead of an int, and ReportCheckResult takes the value and appends it after a space when it is non-empty. ElbowWindow::CmdApplica_Click gets that value from ElbowRefusalValue, computed from State().Elbow and the measuring system. The cone elbow family registers ElbowApplyAnswer in place of the old function. Every other family's check has to move to the new return type too, probably with an empty value. Negative messages still return True16 without a dialog.

The test opens ShapeCuConica1 and types 10, 0, 200, 0, 90, 150, which makes box 7 follow as 95.49. Apply should give exactly one message: text 48 followed by " 100.16". DevelopmentValid should be false and CmdStampa disabled. Typing 100.16 should then apply with no further message. This pins both the rounding and the claim that the named value really is acceptable.